Today the command-line tool differs from the window in several ways. It always speaks English, with no choice of language. It cannot share the window's settings.ini and job log folder. It gives no way to see the program's own log lines, so scripts and users get no diagnostics when something goes wrong. The tool should accept --language (en or ru), --user-config and -v/--verbose. With no --language, it should pick the language by the window's rule. This keeps the two front ends consistent and makes failures easier to look into.

Right now main() sets one global logging filter before it parses the options. The filter turns off every debug and info line, which is right for people and scripts. But with it in place, nothing can switch on the zelkor.* categories that the window writes to its log file. The tool also never installs translations. For a user folder, it has nothing to fall back on, because the XDG_CONFIG_HOME logic lives only inside the window's CommandLine.

I'll parse the options first and then choose the filter rules from options.verbose. Verbose keeps the libraries quiet but turns on zelkor.*.info and zelkor.*.debug. It also gets a timestamp and category message pattern, so the lines on standard error look like the log file. Non-verbose keeps the current rules. The early exit for help and usage errors stays ahead of the translation install, so help text is not affected.

After that I install Translations with options.language. It falls back to the user's languages and otherwise English, the same as the window. The folder logic I pull out into a shared UserConfigFolder, with enter() and path(). Both front ends then follow the same XDG rule, including ignoring a relative XDG_CONFIG_HOME, and the window's enterWorkingFolder shrinks to a call into it. A failure to enter the folder goes through ResultOutput::refuse with ExitUsage, so --json still emits error JSON. That means refuse has to move out of the update command's private namespace. The folder has to be entered before QSettings opens options.settingsFile, because a relative settings.ini should resolve inside it. A test should check that job log rows read the same under the Russian translation.